The edge-case test file has drifted. It checks the same properties in more than one place and holds tests that belong with the class they exercise. A builder taking units from a string that shares its body has its own test, apart from the table of aliasing cases. The radix check for the protected digit writer sits among the bounds tests, not with the integer tests. The grouped-number capacity expectation lives in a failure-path section. I want each property checked once, in the file where a reader would look for it, with no expectation lost.

Today the aliasing test for the builder runs a table of operations in three modes: "full", "roomy" and "shared once". In "shared once" it calls toString and throws the result away, so the builder is marked shared with nobody sharing. A separate test, BuilderTakesUnitsOfAStringSharingItsBody, covers the case where a live string shares the body. It appends from s.Ptr(), inserts from it, and checks that s still reads "abc". That is the same property as the table, just with the string kept alive. So it should be a fourth mode of the table, not a one-off test with its own hand-picked operations.

For the fourth mode I will hold the taken string in a std::optional<CZqString>. In "shared" it stays alive while row.op runs. In "shared once" it is reset before the op, which keeps the old meaning. After each op I check the builder's view as before. I also check that the taken string's text still equals row.text. In the modes with no string, the comparison falls back to row.text itself, so one line serves all four. I will also make the loop variable a std::string. That removes the repeated std::string(mode) conversions and lets the roomy capacity test read directly in the constructor call. I need to check that <optional> is reachable from this file's includes. Every row now runs in a mode where a live string shares the body, which covers more than the old single test did.

The radix test builds a RadixWriter subclass only to reach the protected CZqInteger::unsignedToString. The integer test file already has a Peek helper that does the same and already calls unsignedToString with radix 36. I will move the four bad radixes (-1, 0, 1, 37) there. Each still checks the full IllegalArgumentException text, and each checks that the output builder is left unchanged, "x=1z141z3" in that setting. The final successful radix-36 write from the old test is already covered by Peek's existing call.

The failure-path section has one test. It injects allocation failures into a grouped LLONG_MIN append and expects OutOfMemoryError with text and capacity kept. At the end it checks the grouped text and a capacity of 64. That last pair is really a fact about how the builder makes room for locale numbers: 20 units reserved first, then the need plus 16. So it belongs in the locale test. There I will replace the computed-from-ostringstream expectation with the literal grouped string. The test will start from a 16-capacity builder holding "0123456789", check capacity 64 after the append, then insert a second grouped number at index 1 and check the whole view. With the section gone, the header's "failures half way through" no longer describes the file. The header should name the fuzz-input section instead. I still need to look at whether allocation failure under grouping is exercised anywhere else before dropping that loop.

The throwable tests have the same duplication. The empty-message test and the static-name test can share one test. The loop-refusal checks fit into the initCause test: self-cause refused, and first->initCause(&e) refused because e already points to first. That keeps both loop cases while reusing objects already built there.

What the tests must pin down after this move: with a live sharer, operations that read from the shared body give the expected builder text and leave the string unchanged. A bad radix throws the exact message and writes nothing. The grouped append grows capacity to exactly 64 and renders the grouped digits at both positions. Both initCause loop shapes leave the cause null.